The grid's header holds three unrelated pieces: the list's row model, the owner-drawn vocabulary list itself, and the six status-bar panels of the main window. Anything that needs only the status bar, such as the main window's tests, has to pull in the whole grid and its Qt dependencies. Navigating the code is also harder than it needs to be. I would like each piece in its own unit, with behaviour unchanged, so the parts can be read, included and tested on their own. The existing GUI tests should keep passing.

Right now the grid header declares three classes. TVocabModel is the QAbstractTableModel that keeps only a row count and still has one blank row when the vocabulary is empty. TVocabGrid is the QTableView that draws rows itself. TStatusPanels is the QObject that adds six panels to a QStatusBar and filters status tips and a Ctrl-right-click diagnostic. The matching source file implements all three under banner comments. It also has helpers that belong to only one of them: the TYieldingPanel label and the ProgramText conversion serve the status panels, and the TVocabDelegate serves the grid. Because of this, the grid header includes QAbstractItemDelegate, QAbstractTableModel and QPointer, and forward-declares QLabel and QStatusBar, mostly for classes that are not the grid.

I am moving the model into its own header and source, and the status panels (with TYieldingPanel and ProgramText) into another. The grid header keeps only the grid and includes the model header, because the grid works with the model and callers of the grid expect it. I considered forward-declaring TVocabModel instead, but I am not sure every inline use in the grid header gets by with an incomplete type, so I take the include. QAbstractItemDelegate moves into the grid source, since the delegate lives in an anonymous namespace there. QLabel, QStatusBar and QStatusTipEvent go with the panels. QTimer and TVocabFile stay forward-declared for the grid. I leave the standard includes of the grid header alone rather than guess which ones the grid still uses.

Several other places have to follow. Both moved classes carry Q_OBJECT, so the build must list the new headers and sources or moc will miss them and linking fails. Every file that reached TStatusPanels through the grid header, including the main window and its tests, now needs the panels header. Compile errors will point these out, which is better than them quietly still working. The file-level comments should say what each unit holds. While I am in the tests, the message-box and Save-dialog fakes that the main-window test defines privately belong in a shared test-support header, so the grid, model and panel tests can use the same scoped seams.

Nothing should behave differently. What the tests should pin down is that things did not move in meaning. The model still reports one row for an empty or missing vocabulary. Refresh still inserts or removes rows only at the end and reports every row changed. The display role still joins the foreign text with the non-empty category, notes and native texts. The status bar still shows six panels that give way when the window is narrow. Building the panels tests without including the grid header shows that the split really stands.